The test broker always lets clients connect anonymously, so the gateway tests cannot check that a broker password actually reaches the broker, or that a wrong password gets reported. The tests need a broker that requires clients to log in with credentials from a password file.

Right now the Broker constructor takes only `extraConfig`, and the mosquitto.conf it writes always contains "allow_anonymous true". A test can already pass a password_file line through `extraConfig`. But while anonymous access stays on, a client that leaves out its password still gets in, so a secrets test cannot tell passing from failing. I want a second constructor argument, `anonymous`, defaulting to true, that decides whether the line reads true or false. I don't want the test to append its own "allow_anonymous false" to `extraConfig`: that would leave two conflicting lines in the config, and I'd rather not depend on how mosquitto handles that.

The header declaration and its comment need the same change, so a caller knows to put the password_file line in `extraConfig` when it turns anonymous access off. Existing callers keep the default and behave as before. The new gateway test should start a password-only broker, check that the right password from a file or credential lets the gateway publish, and check that a wrong password is reported and makes the gateway unhealthy.